The current-directory path taken from a 257 reply (PWD, MKD) comes out wrong when the name contains a double quote. The server doubles such quotes, and today's parsing stops at the first one. Directory names should be read correctly in every case. There is also no way yet to pick up the size a 150 reply announces as "(N bytes)", which transfer progress needs to know the total.

Today DirectoryFromPwdReply takes the text from index 5 up to the next double quote. For "257 "/a ""b"" c" is current" it returns "/a " and drops the rest of the name. It also assumes the opening quote sits exactly at index 4. I'll search for the opening quote from index 4 and walk forward from there. A doubled quote becomes one quote, and a single quote ends the name. If no closing quote turns up, or there is no quote at all, the result is "". That still covers the old missing-quote case, plus a name that opens but never closes. The header comment needs to describe the new rule. Tests should pin "/pub", the embedded doubled quotes, a name that is only a quote, the unclosed form and the unquoted form.

For the announced size I'll add TransferSizeFromReply, which returns -1 when no size is named. It reads only the first line, so a later "226 (34 bytes)" in the same buffer is ignored. It tries every "(" on that line and accepts at most 18 digits, so the value cannot overflow int64. The digits must be followed by exactly " bytes)", which rules out "kbytes". Tests should cover a five-billion-byte size, a zero size behind an earlier "(x)", a reply with no size, and the multi-line case. These tests take the place of the SocketErrorText block here. Whether socket error texts still need coverage somewhere else is something I still need to check.